The cue grid always draws at one size. Its font, row height, column widths and missing-file marks are fixed, so on a small window the sixteen frames do not all fit, and on a large screen there is no way to see more or read bigger. Users want to zoom the grid in and out, including with Ctrl+wheel, and to fit the Channel column and all sixteen frames to the window width. Column widths the user sets by hand should scale with the zoom. They should still be saved and restored the same way whatever zoom is active.

Today `OnInitialUpdate` takes the application font, forces a pixel size of 24 on the view, and takes the row height from `GridRowHeight`. It then sets every column to `minimumColumnWidth`. For phrase columns that minimum is the larger of the header's size hint and the width of "MMMMMMMM.MP3" plus `CueGridDelegate::kTextMargins` and `kMarkSpace`. `columnWidths` returns the live header widths, and `setColumnWidths` resizes the sections under `m_settingWidths`. The delegate paints with fixed constants for the mark size, fit margin and text inset, and `GridRowHeight` adds a fixed extra height. Nothing in this chain can scale.

To zoom, every size has to come from one source. I'll keep a `GridScale` member, `m_scale`, built from `GridZoom`. It starts at the actual-size zoom for the application font in the constructor, because the delegate may ask for it before the initial update. The delegate reads the text inset, fit margin and mark size from `m_view->gridScale()`, and `GridRowHeight` gets an extra-height parameter. Its default stays 20, the old constant, so other callers keep their behaviour. `OnInitialUpdate` then applies fonts, row height and widths from the scale in one step and no longer sets them itself.

Column widths are the awkward part. If I store pixel widths and rescale them on every zoom step, rounding drifts, and whatever is saved depends on the zoom at save time. The rest of the code suggests splitting each width into the column's minimum at the current scale plus an extra part. I'll keep that extra part per column as a double, measured at actual size, in `m_extraWidths`. `columnWidths` will report minimum-at-actual plus the rounded extra, so saved settings are independent of zoom. `setColumnWidths` will turn incoming widths into extras at actual size. The existing rules stay: a list of the wrong length is ignored, and a width below the minimum clamps to zero extra, which keeps the old promise that it is raised to the minimum. `minimumColumnWidth` becomes a call to a helper that takes the scale explicitly.

When the user drags a header, the `sectionResized` handler now needs the column and the new width. It converts them back into an extra at actual size, then emits `columnWidthsChanged` as before. It still returns early while the program is setting widths itself. The guard matters more now because every zoom step resizes all sections.

Edge cases. At a zoom far from actual size, the conversion of a dragged width divides by the scale, and a drag below the minimum must not produce a negative extra. Fitting all frames may fail even at the smallest zoom if the user's extras are large. In that case the intended behaviour is to drop those extras rather than overflow. Zoom changes must keep the cursor cell in view, and Ctrl+wheel needs to collect partial angles so that smooth-scroll devices step cleanly.

Tests should pin down several things. `columnWidths` must round-trip through `setColumnWidths` at any zoom. Widths below the minimum must be raised, and lists of the wrong length ignored. Zooming must not change what `columnWidths` reports. Row height and `layoutWidthAt` must grow with the zoom. Fitting should pick a zoom whose layout width fits the viewport, and the menu test needs updating for the new window menu.